When the pointer rests on the tray icon, its tool tip pops up over the Redizado panel that hangs beneath it. The tool tip then covers the panel's entry field. XFCE's panel is one case. While the panel is shown, the icon should offer no tool tip, and any tool tip already showing should go away. The tool tip should return once the panel is hidden.

Right now changeIconToAlternate only swaps the image: alternate while the panel shows, and the silhouette template otherwise. The tool tip text stays in place the whole time. Clicking the icon opens the panel right under a pointer that is still resting there, so the tray's tool tip gets drawn over the entry field. The fix belongs in that same place, since it is the single spot that already tracks whether the panel is showing. There I'll tell the status item whether to offer its tool tip.

Clearing the text through setToolTip would wipe out the caller's text and lose the title suffix, so I'd rather have a separate on/off switch on the status item interface. Every backend needs it. The tray backend blanks its QSystemTrayIcon tool tip. The SNI backend returns an empty ToolTip and emits toolTipChanged, because the host draws that tip and only hears about changes through the signal. A Qt-drawn tip that is already up won't disappear until its own time is up, so I also call QToolTip::hideText when switching to alternate. Tests should check three things. First, a click turns the offer off. Second, a visible tool tip goes away soon after, well before its own timeout. Third, toggling the panel off turns the offer back on.